The Modbus plugin can only reach devices over TCP: the workspace offers a single provider, and every controller is configured by a host or host:port plus Unit, Timeout and Map options. Many field devices only speak Modbus RTU over a serial line, so they cannot be used at all. The plugin should offer a second provider for RTU devices. It should be configured by a serial port instead of a network address and keep the same unit, timeout and register-map options. Its error messages should name the serial port wherever TCP messages name host:port.

Today this file does two jobs. It has ModbusSettings::place(), which renders the device location for messages as host:port, or as [host]:port when the host contains a colon (a bare IPv6 address). It also holds all of the configuration parsing. readMachine splits the machine field into host and port, handling bracketed IPv6, a single colon and bare hosts, and portOf enforces a port from 1 to 65535. parseSettings then reads Unit, Timeout and Map through pluginkit::OptionText and refuses a missing Map. readTcpMachine is a thin public wrapper around readMachine. Every message here but portOf's names kProviderName, so the parsing is TCP through and through.

Adding RTU means ModbusSettings gains a transport and a serialPort, and the connect entry picks between parseSettings and a new parseRtuSettings based on request.rtu. I don't want two parsers with their shared option handling split across files, and I don't want this small settings file pulling in EngineError, ModbusEngine and PluginOptions just for parsing. So I'm moving all the parsing out, TCP and RTU together, probably into one place where Unit, Timeout and Map are read once for both. That leaves this file with only what describes a settings value. An alternative would be to bolt RTU parsing on here next to the TCP code. But the machine-field grammar differs completely: a device path instead of host:port, plus serial line parameters. Keeping both here would make this file the dumping ground for every transport.

What stays here is place(), and it has to become transport-aware. place() feeds messages such as the new "serves none of the names" error in ModbusLink::served and throwFailure. For an RTU link, host and port are meaningless, so place() should return serialPort as-is. The TCP branch keeps its current bracket rule. I need to check every caller that still expects readTcpMachine or the old parseSettings location. The headers and the build list must follow the move, and whatever still calls readTcpMachine (probably a test device or test helper) must point at the relocated function.

Tests should pin down a few things. place() returns the serial port name for Rtu settings. It still gives host:port and [host]:port for TCP. The TCP parse errors keep their wording and limits after the move: empty machine, bad brackets, port outside 1 to 65535, missing Map. RTU parsing should be covered the same way, against the pty-backed test device, so that a serial unit answering reads proves the whole path from AddController to a served map.